When a work item is refused or hits an internal error (bad parameters, precision overflow, missing search driver, internal error exit), the program drops the first line of the work file without checking it. If the file has changed in the meantime, that may be a different item. The line belonging to the refused item should be removed, the same way at every refusal point.

Today this file has a private DropWorkLine that calls IniDeleteLine(WorkFile(), 1) and then IniRelease(WorkFile()). ComputeEqualSums uses it for both of its refusals, and InternalErrorExit uses it before FreePowers and FreePaths. The same two calls are repeated by hand in RefuseLine and in RunItem's branch that logs the item's power and terms and returns false. Each copy assumes line 1 is still the item being worked on. That holds only if nobody touched the work file since ParseWorkLine(1, item) read it. The worker loop is also being reworked to cope with an unreadable work file and to wait for the results file, so this assumption gets weaker.

I'll replace all of these with one shared DeleteWorkLine(item) that takes the item itself. It can then probably confirm the line still matches before deleting it and release the hold in one place. Patching the local helper here would leave the other two copies behind. I need to check that this file pulls in the header declaring it (another caller includes core/results_file.h) and that the hold taken by IniHold is still released exactly once per path. Tests should cover an untouched queue, where line 1 is still removed, and a work file edited before the refusal, where the foreign line must survive.